The PNG tests that need a real file on disk each create one by hand in /tmp, using raw POSIX calls and removing it themselves. If an assertion fails before that cleanup runs, the file stays behind. The setup also differs from test to test. These tests should create and read their temporary files in one consistent way, and clean up reliably even when a test fails.

Right now Pngcheck in the encode tests builds a "/tmp/pngcheck-XXXXXX" template and calls mkstemp. It writes the bytes with write(), checks that the full length was written, closes the file, runs "pngcheck -q" through std::system, and then unlinks the file. The graphic test does the same dance and adds a rename to a ".PNG" name. Its ASSERTs can return before unlink runs, so the file is left behind. I want each of these tests to own a scoped temporary folder, probably the helper in tests/support/TempFolder.h, with a fixed file name built as folder / "checked.png". The file then goes away when the folder does, and I no longer need unistd.h or the manual unlink.

The bytes go out through WriteFileBytes with a string_view over the vector. The decode test reads files through ReadFileBytes for symmetry. Because the folder path now comes from the helper, I should quote it in the shell command in case it contains spaces. One open question is whether WriteFileBytes reports failure. The old code folded a short write into the return value, so I should check how the helper behaves there. The existing pngcheck assertions, plus the registry test that loads a ".PNG" file, already show whether the paths still work.